When the search index cannot answer a note search, the fallback query reads every note's text on the window's thread. The window freezes and the search cannot be stopped. The search should run in the background, show that it is searching, and let Esc cancel it.

Today LoadRecords_ByKey calls Store().List_Search(key). That uses the index when it can answer, and otherwise falls back to List_ByKey, which runs on the window's thread. I want that slow path to run on a separate connection, in a background select that takes plain SQL text and parameters. So the store has to give the same search as statements. The first is the List_ByKey statement with its first line rewritten to select only ArticleID. It also needs the bound parameters, so BuildBoundParams must become public. The second statement lists every ArticleID in order. The two answers can then feed List_ByIDs, the same way the index path does, so the listing is built in one place.

The grid will need an Escape shortcut and a "searching" label over the viewport. Any OpenList call has to cancel a search that is still running, so a stale result cannot replace the list the user asked for afterwards. For the cancel itself, the connection should expose cancelOperation. Tests should cover three things: Esc cancels a slow search (tests can inject their own statements through a hook), a new list replaces a running search, and an indexed search still opens at once.